When a picture is added to an image list, no test checks that every pixel ends up in the right place in its cell, or what fills a cell the picture does not cover. A picture shorter than the cell should leave the missing rows in the key colour, with nothing stale or shifted. This coverage is wanted so that changes to how cells are filled can be made with confidence.

The nearby test, AStripWiderThanACellIsSplitIntoCells, checks only one pixel per cell, the one at column 3, row 2. A row-stride mistake, a column offset, or padding left uninitialised could all still pass it. I want a test that reads back every pixel of a cell, so that any rework of the cell copy is held to the current behaviour. I would rather check that behaviour in full than trust the single sampled pixel.

I use a 3×3 list and a strip 5 wide and 2 high. The test expects one cell, so the two leftover columns make no cell, and that count is pinned too. The strip is one row short of the cell, so the third row must come back as clWhite, the key passed to AddMasked. I give each pixel its own colour, 0x010203 × (1 + x + 5y). None of these is white, so a pixel that lands in the wrong place shows up. Each failed pixel check reports its x,y position.